There is no way today to see from the command line how much usage was logged and when it happened. Users want a `tavu usage` subcommand that prints one row per hour, day, month or period bucket, optionally between two dates, as TSV, CSV or JSON.

The subcommand table returned by subcommands() maps names like "monitor", "dial" and "hangup" to a usage string and a handler, and the handlers are forward-declared at the top of the file, with runChartCommand behind TAVU_CHART_COMMAND. There is no entry for reporting usage, so I need a forward declaration of runUsageCommand and a new row in the table. Its help text has to spell out --config-dir, --by hour|day|month|period, --from and --to as YYYY-MM-DD, and --format tsv|csv|json. I keep the column alignment the other entries use, wrapping onto continuation lines because the option list is long.

The new row takes an extra fourth field set to true, which the monitor row leaves out. I still need to check what that field means in Subcommand and what its default is. The handler lives in another file and is not behind a build flag, so it always gets compiled in. A test should confirm that "usage" dispatches to runUsageCommand and that the help output includes the three-line text.